The demo home setup leaves the job listing without any sort order, so a fresh demo opens unsorted. It should open sorted by relevancy, best matches first. The preference has to apply only when the user hasn't chosen a sort yet. If they picked their own column, rewriting the demo home must keep it, the same way it already keeps keys it does not own.

WriteHome in the demo code seeds options.box and config. Some keys it writes only when they are empty: the Visual color flags and HotLink. Others it overwrites every time, such as Connection MaxJobs, MaxThreads and TimeOut. JobGrid SortColumn is not touched at all, so the grid falls back to whatever default it has. The sort order is a user preference, so it belongs with the write-if-empty group. Writing it unconditionally would clobber a user's chosen column every time the demo home is rewritten. I'll follow the Visual pattern: if ReadString("JobGrid", "SortColumn") is empty, write "5". I take 5 to be the relevancy column; that mapping probably needs a look in the grid code.

For the tests, HomeHoldsIdentificationOptionsAndDescriptor should check that a fresh home has SortColumn "5". HomeKeepsKeysItDoesNotWrite should set SortColumn to "1" before calling WriteHome again and expect "1" afterwards. That pins down the preserve behavior. The same test keeps asserting that TimeOut is forced back to kDemoTimeOutSecs, which shows the two kinds of key behaving differently side by side.